The sim script parser checks `fail <call>` lines against its own hand-written list of faultable platform calls. The platform names its faults with separate string literals at each call site, so the two can drift apart. Today this is caught only by a test that regex-scans platform sources. The script parser and the platform should agree on which calls can fail, from one authoritative source. A mistyped name passed to FailNext should be refused, not silently ignored.

At present the script file keeps `kFaultableCalls`, a 24-entry array of names, and `IsFaultableCall` walks it to validate a `fail` command. Separately, every platform entry point calls `TakeFault("Blt", &fault)` and similar, using a string literal. Nothing ties the two together except a test that reads ddraw.cpp, gdi.cpp and window.cpp from disk and regex-matches `TakeFault("...")`. That test is brittle and only checks one direction. The platform already has a fault mechanism, so the table of names belongs beside it. I give it a fault header with a `FaultPoint` enum, a `kFaultPoints` name table and a `FindFaultPoint` lookup by name. `TakeFault` then takes an enum value and returns an optional HRESULT instead of filling an out-pointer. The parser drops its own list and asks `FindFaultPoint`, which keeps the existing "unknown platform call" message. I keep the source-scanning approach out because it checks text, not behaviour.

Every `TakeFault` call site in the ddraw, gdi and window code moves to the enum form, so a misspelt point no longer compiles. The headless `FailNext` must also resolve the name. It should throw `std::invalid_argument` on an unknown call rather than setting a fault nothing will ever take. `IsFaultableCall` goes away, so any other callers probably need a look. The test should walk `kFaultPoints`, parse `fail <name> 5` for each row, and check that exactly one command comes back carrying that name.